Two stereonet plotting routines, fpsseis3 and fpsbchbll, each carry their own copy of the settings-menu handling (commands 11, 12, 300 and 310) and of the arithmetic that puts each net in a column-by-row grid. The copies have already drifted: the projection command starts from a different value in each routine. Both routines should handle these commands and lay out their nets the same way, from one shared place, so a fix or tweak cannot land in only one of them.

Today fpsnets exposes scaling (command 11) and symbols (command 310). Each routine still handles 12 (splotparam2) and 300 (sspro) itself. fpsseis3 seeds iproj with 0 and fpsbchbll with 1. Grid placement is also inlined twice: each computes column and row, offsets the origin by 3 net units using xx and yy, and calls sus2cm1 with mode 1. The six loose floats for a transform travel everywhere. So I'm adding a small netscale struct to the header for them. A settings function will take the choice, handle 11, 12, 300 and 310, and return false for anything else, so fpsbchbll can continue on true and fall through to 20 and 1000 otherwise. A placenet function will take the lower-left transform plus column and row.

I'm not keeping scaling and symbols as separate calls beside settings. The point is that a caller cannot pick up a partial set of commands. For 300 I settle on iproj = 1, matching fpsbchbll. That changes what fpsseis3 passes, and I should check what sspro does with that starting value. fpsseis3 never kept the command-11 transform, so it passes a throwaway netscale; its run reads the transform back with sus2cm1 mode 3 instead. placenet offsets only along xx and yy, as before, so xy and yx still do not affect the spacing. fpsseis3 no longer needs plotparam.hpp, and fpsbchbll drops stereoproj.hpp too. A test should pin down that placenet from {4,4,1.5,0,0,1.5} at column 1, row 2 sets the origin to 8.5, 13. It should also check that settings returns false for 20 and 1000 and leaves the symbols untouched then.